Today a run can only be cut off after N statements, and that counts as a limit failure. There is no way to stop a run just before a chosen statement, as the trace counts them, and treat that as success. With --replay, this would let a user inspect variables or take a screenshot at that exact moment. If the run never reaches that statement, the user should be told, and the run should not pass as a success.

RunWatch::OnStatement counts started statements in started_. When maxStatements is set and reached, it calls Stop with kExitLimit. It also works out how many statements to let pass before looking again: kLookEvery, shortened by the maxStatements budget, or 1 while tracing. I'm adding an untilStatement option, counted from 1. A check of the same shape stops the run with status 0 once started_ reaches untilStatement - 1, so nothing of that statement has run yet. The look-ahead must also shrink to untilStatement - 1 - started_. Without that, the watch could skip past the target between looks. When untilStatement is 1 the check fires on the first call, and the earlier Stop never returns. I probably also need to confirm that the starting value of started_ matches the trace's numbering.

The awkward case is a run that ends before the target. Nothing in OnStatement ever sees that. So I record untilReached_ when the stop happens, and I add EndStatus, which the caller applies to the final status. If --until was given and never reached, EndStatus prints a message in Japanese or English and turns a clean 0 into kExitUsage (64), while keeping any nonzero status as it was. The command line should reject 0 for --until, and the usage text needs the new option. Tests should pin down that --until 1 stops before anything runs, that --until N matches the statement number the trace prints, that the exit is 0 with --dump-vars showing that moment, and that a target past the end gives 64.